The "Create Custom Test" dialog on the PYQ subject screen draws its options on an opaque panel that does not match the card's colour, so it looks like a box pasted inside the card. When the scroll area is taller than its content, the options also spread out over the extra height instead of staying together at the top. The options should sit directly on the card's colour and stay packed at the top, as on other themed screens.

In _showRandomTestDialog, content is wrapped in a QScrollArea. The code already clears the viewport's fill and calls setAutoFillBackground(false) on content, but it does so before scroll->setWidget(content). QScrollArea::setWidget turns auto-fill back on for the widget it is given, so the earlier call does nothing and content paints its palette background over the card. The fix is to clear the fill after setWidget, with a short comment explaining the order so nobody moves it back. The same ordering mistake is in makeBrowserList, and the year-chip strip never clears the fill at all, so I am fixing it in those places too. Once content no longer paints, the "randomTestDialog" object name is probably unnecessary, if it only served as a style hook. Before I drop it, I still need to check that nothing looks the dialog up by that name, especially the one-dialog-at-a-time guard.

For the spacing: the scroll area is inserted with stretch 1, and widgetResizable is on, so content is stretched to fill the viewport whenever it is shorter. Adding a stretch at the end of RandomTestDialog's column takes up that extra space, so the options stay at the top. A test should check that content->autoFillBackground() is false once the dialog is built. It should also check that, with a tall dialog, the last option sits near the top rather than at the bottom of the viewport.